At the default window size on a 1366 × 768 screen, the main window does not show everything. The session list starts with fixed column widths that can clip its contents, and the toolbar's labels sit under the icon, which takes height from the views below. Recording can only be started with the mouse. The record button has no accessible name or description, and it can flash red again just after a recording is stopped. The window should fit such a screen, recording should toggle with Ctrl+R (named in the tooltip), and a stopped button should stay idle.

Right now the application object builds the session list itself. It creates the table model and the selection sync, sets hard-coded widths for the date, name and narrow columns, sets the sort indicator, attaches the column autosave and scrolls the table to the selection. The controller's awakeFromNib builds the toolbar, installs the row delegate and the drop filter on the table, and creates the RecordingStatus. Because of that split, the list's sizing sits far from the controller that owns the table. The fixed widths are the reason a full row does not fit at the default size.

I'll move all of the session list setup into the controller. awakeFromNib becomes setUpWindow, which calls installToolbar and setUpSessionList and then creates the RecordingStatus. The columns will fit their contents instead of using fixed numbers. At setup the list is usually still empty, so fitting then does little. I'll fit once more the first time arrangementChanged arrives with at least one row, and an m_columnsFitted flag stops later arrangements from resizing the columns again. If VXDefaults already holds the autosave's columnsKey, the user has arranged the columns, and I leave them alone. The application side loses its width constants, its tr helper and its table includes. I'll keep the application's connection of selectionChanged to the notifications. The comment there says the detail table has to restore window settings before the session table restores its columns, so I need to check that the controller's setup still runs after that point.

For height, the toolbar switches to text beside the icon. The record action gets kRecordShortcut, which is Ctrl+R. Its tooltip gains a line that names the shortcut in native text, and it gets a status tip. The toolbar button gets an accessible name and description, and the table gets one too. The RecordingStatus tooltip target is now looked up through itemForItemIdentifier, because the QAction local lives in a different function.

The stray red flash comes from the order of the stop path in toolbarItemClicked. It sets the button idle, then asks the app controller to stop and decode, and only afterwards stops m_buttonImageTimer. The decode, and the shake in showReport, may spin the event loop. A pulse that fires in that window repaints the idle button red. I'll pull the stop into stopRecording. It stops the timer and the recording status first, then sets the button idle, and then runs the decode and the report. As a second guard, pulseButton returns early when the tag is kIdleTag, which also covers a pulse that was already queued.

The controller's undo and redo slots also go, along with the QUndoStack include and the "undo" in the class comment. I still need to check that no menu action or test calls those slots, and that undo is wired somewhere else if it is still wanted.

Tests should pin down the following. At the default size the frame fits 1366 × 768, minus room for the desktop's panels. After a recording is opened, the session header's length is no more than the viewport's width. The record action carries Ctrl+R, and its tooltip names the shortcut. After a stop, the record item's tag stays idle even when a pulse fires during the decode. A stored column arrangement survives a restart rather than being overwritten by the fit. The shared test prompts move to ScriptedPrompts, and the existing export test now also expects nothing to have been presented.